In the CLAP wrapper, gui set_size accepts any size and always returns true, even when the editor can only take that size rounded or clamped. Hosts are never told the size was not taken. A second problem: when the editor asks the host to resize and the host answers with set_size inside that request, the editor does not yet have the new size and can lose its zoom. Set_size should refuse a size it would adjust, report true only when the editor really took the size, and leave the editor's own requested size alone.

Right now GuiSetSize converts the host size and passes it straight to OnHostWindowResized, then returns true whatever happens. CLAP expects set_size to refuse a size that adjust_size would change. So I run the converted width and height through ClampEditorSize and return false when it alters them, changing nothing. Next, if the size already equals GetEditorWidth/GetEditorHeight, I return true without touching anything. That case is the host confirming a size the editor asked for, and the zoom should stay as it is. Otherwise I resize and return true only if the editor ends up at exactly that size. Without a window it probably won't.

ResizeHostEditor has an ordering problem: it calls RequestResize before SetEditorSize. A host that calls set_size inside the request finds the old size and rescales. I compute the changed flag first, store the size, and only then make the request. The test host answers an accepted request with set_size and complains if it is refused. Tests should also check that HostSizes refuses a within-limits size that only fits after rounding at a fractional scale.